A component is refused in two cases: the item is not a collector, or the component is itself a "Gyüjtő/Egység". Each refusal is written out in several places: the master-item write path, the make-up re-check and the item form's add button. These copies can drift apart. The user should see one identical message for each case, whichever path refuses.

Today TTorzsElem::AddGyujtoElem builds both refusal texts inline. The "not a collector" text wraps Id in literal quote characters. The gyujto code's UjElemHiba builds the same sentence with quoted(gyujtoKod), and TfrmTorzsTetelek::btn_GyujtoAddClick repeats the "Gyüjtő/Egység" sentence again. If quoted() does more than add plain quotes, the first message probably already differs slightly between the write path and the re-check. Any future rewording would have to touch three files.

I will add two small text builders to the gyujto module, NemGyujtoText and GyujtoElemText, declared in its header. UjElemHiba, the form and AddGyujtoElem will all call them, so the wording lives in one place. That means this file includes core/gyujtoszabaly.h. I am keeping these as plain string builders, not routing AddGyujtoElem through UjElemHiba, because AddGyujtoElem checks the in-memory item before writing, while UjElemHiba reads the stored make-up. Tests should assert that a refused add and a failed re-check give the same exact text for the same item or component.